Building a joined result currently fills the right-side index with every row of the right table up front, even though the join's filtering takes the right rows afresh from the table anyway. That is wasted work on large right tables. The right side should only be bound to its table and join column, holding no rows until filtering needs them.

Today IndexSet::initRows does three things. It records indexedColumn, takes over the iterator, and builds comparator_ with createComparator. Then it runs processRequest over the conditions. The joined-result factory calls it with an empty condition vector only to get a right side bound to a table and column, so processRequest probably walks the whole right table and keeps every row. JoinedSet's filterRows then narrows the right side by calling initRows again on a fresh TableIterator over right_->table(), so the first pass is thrown away.

I'll split the binding part into its own initTable and have initRows call it before processRequest. That way initRows behaves the same, and the factory calls initTable directly. filterRows takes the right rows afresh from the index's table, so an index with no rows must be acceptable there, and the JoinedSet comments need to say so. I'll still confirm that filterRows is always reached first. A test should check that a join gives the same pairs as before, and that rowCount starts at zero after initTable.